When a signal or a closed window arrives while the installer is finishing on its own, the install completes and keeps its success status, but the emulator still starts afterwards. It should not. Separately, every DOS call asks the extender about termination even when nothing is pending, which is wasted work.

HandleTermination runs on every DOS call. Today it returns early if we are already terminating or if ExtenderTerminationWithdrawn() says so, and only then exchanges pendingTermination. That means the extender gets asked on every call, even with no request. I will check pendingTermination.load() first and ask the extender only when it is nonzero. The exchange and its status == 0 check stay as they are, so a request that shows up after the load still gets picked up on a later call. Whether that extender query has side effects still needs a look. Either way, skipping it when nothing is pending should be harmless.

The second problem is the exit hook. A request that arrives while the program ends on its own is left pending, so the program's own status wins. But AtExit then starts the emulator whenever plan.start is set. I will add MachineEndRequested(), a plain load that does not consume the request, and gate StartEmulator on it. The configs and the menu entry are still written, because the install itself is complete.

Tests should pin down three things. With a request pending during AtExit, files are written and no emulator starts. With no request, the emulator starts as before. In both cases the exit status stays the program's own.